The toolbar host has no way to open a plugin's settings. Users should be able to pick "Settings..." for a plugin from the Plugins menu and get a settings window for that plugin. A headless run must keep working as it does today, without that window.

Right now main() only switches the Qt platform to offscreen when running headless, and then builds the QApplication. Nothing in the host offers a settings view for plugins. The settings window I have in mind is built on WebEngine. WebEngine needs some setup before the QApplication exists, so the setup has to go in main(), in the non-headless branch just before QApplication app(argc, argv). I put that setup in a helper, PrepareWebEngine, so main() does not carry the WebEngine details itself.

Everything but the "Settings..." menu action sits behind NUVEX_SETTINGS_DIALOG. That keeps builds without WebEngine working: the include and the call both drop out. Headless runs skip the setup because offscreen has no use for it.

Beyond main(), ToolbarWindow gets a "Settings..." action per plugin. It also gets an opener callback on the host. Reopening a plugin's settings should bring the window that is already open to the front rather than make a second one. A test should check that repeat opens reuse the dialog, and that headless startup is unchanged.